Clicking a column header in the results list is slow on large searches, and it briefly needs a lot of extra memory. For every row it builds a sort key, often a whole upper-cased copy of the text, and then it builds a second complete list of the rows. This is worst on folder columns, where every path starts with the same long prefix. Clicking a header should feel immediate even with very many rows. The resulting order must stay exactly as it is now: case-insensitive byte order, numbers and dates compared by value, and equal rows kept in the order they were found, in both directions.

Today OnColumnClick fills an index vector and computes one key per row. Columns 2 and 4 get a parsed uint32. Column 3 gets a packed YYYYMMDDHHMM number when AllCanonicalDates holds, and otherwise a string from SortableModified. Every other column gets a std::string from platform::UpperCase. It then calls std::stable_sort with a comparator that swaps its arguments when the sort is descending. Finally it moves every row into a new vector and swaps that vector in. So the text path allocates one string per row and compares whole strings, and every click builds a second list of rows.

I'll split the work into one helper per key kind. Each returns a uint32 order, where row i of the result is row order[i] today, and one routine applies that order. The order stays stable because ties fall back to the row index, which lets me use plain std::sort on small keys. For numbers, the key sits in the high 32 bits of a uint64 and the index in the low 32. Descending uses ~key, so the index tie still runs ascending, which is what stable_sort gave with the reversed comparator. Dates get the same treatment with a two-field struct and ~date.

Text is where the time goes. I'll put every sort text end to end in one arena string, with offsets into it, instead of one string per row. When a text is all bytes below 0x80, I upper-case it byte by byte, on the understanding that the locale's upper case of ASCII is A to Z; anything else still goes through platform::UpperCase. Folder columns often share a long beginning that decides nothing. So I'll find the common prefix of all the upper-cased texts and build each key from the next 16 bytes, as two big-endian uint64s, plus the index and the remaining length. Most comparisons then come down to two integer compares.

The edge cases sit in the tie path. If both remaining lengths fit within 16 bytes and both halves match, the shorter text is a prefix of the longer, so it sorts first. When one text runs past 16 bytes, I compare the full string_views, which order by unsigned bytes like std::string did. Descending must reverse only the text comparison, never the index tie. One text may equal the common prefix itself, which leaves a length of zero, and the empty list needs no special case. Indices and offsets are 32 bits, which assumes lists and arenas stay below that size.

To apply the order, I'll follow each cycle of the permutation with one held row and a placed bitmap. Each row moves once and no second row vector is built. Fixed points are skipped. The header gains the four private declarations, and the file needs string_view.

The test should build folders that all begin with the same head. One folder should be exactly the head, and some should differ only more than 16 bytes past it. Some should differ only by case, so they compare equal, and one should be non-ASCII. I'll compare the clicked order against std::stable_sort on platform::UpperCase, ascending and then descending. I'll also check that the bare head comes first, and that case-equal rows keep their found order in both directions.